In the script runner's main, the raw arguments and their UTF-8 copies live side by side under different names (Count/Arguments and argc/argv). Later code could pick up the native, possibly non-UTF-8 ones by mistake. Only the UTF-8 arguments should be reachable.

Today main takes Count and Arguments and passes them to CommandLineArguments, which presumably returns them as UTF-8. It then builds Pointers over those strings and declares fresh locals argc and argv pointing at them. Everything after that reads argc/argv, but Count and Arguments stay in scope. Nothing stops a later edit from using them, and on a system whose native arguments are not UTF-8 that would quietly bring back mis-decoded paths. I name the parameters argc and argv and overwrite them with the UTF-8 count and pointers, so one name means one thing and the native form can no longer be reached. A short comment says that from this point the arguments are UTF-8.

Utf8 and Pointers have to outlive every use of argv. They are locals of main, so that holds. I'd rather not wrap this in a helper that returns pointers into temporaries. The parsing of ScriptPath and GameArgs stays as it is, since it already reads argc/argv. A test should pass a non-ASCII script path and check that it arrives byte-for-byte as UTF-8.